Each counted row reaches a sink as its bytes and a count only. Nothing records which line of the input it came from. Tests cannot check that, and the vectorised line-end paths cannot be checked against the portable one on that point either. The sink interface should carry the row's line number, and the test helpers should record it and compare it.

This is the shared test helper header. CollectingSink overrides RowSink::addRow(lineBytes, count) and stores the bytes and count in a CollectedRow, and CollectedRow's equality compares only those two. The interface is gaining a third parameter, the line number, so this override has to take it too or it stops overriding. I'll keep the number in the row and add it to operator== so that comparisons between rows cover it. That matters for the counter tests, which are moving toward running every SIMD level and checking the results equal the portable one's. A wrong line number on one level should fail there, not slip through. The failAt path in addRow stays the same and still rejects the row before storing it.

I'll also add a small lineNumbers() helper that joins the numbers with spaces. describe() stays bytes-and-count text, and a mismatch message can print the numbers next to it. Other sinks must take the new parameter as well. ResultStore can ignore it for now, and the writer and store test calls need a third argument.